Opening and closing a trace for a device session reports failure as a bool plus a QString out-parameter. The trace layer already has a uniform way of returning failures, and this session code should use it. Callers then get the file, the reason and the errno, and a failure can no longer be silently dropped.

Right now DeviceSession::openTrace takes a QString *error and returns bool. closeTrace does the same and builds its message from m_trace.error(). ExchangeTrace is moving to Result<void> for open, close and flush, and error() goes away, so the session has to follow. The natural shape is for openTrace and closeTrace to return Result<void> as well. openTrace passes a failed open straight through and otherwise returns {} after noting the header line and setting the service trace. closeTrace returns {} when no trace is open and otherwise returns m_trace.close() directly.

Wrapping the Result back into bool plus string would throw away the Failure's kind and errno, so I'm not doing that. The destructor discards the close result explicitly with a void cast. CliRun::exchange has to read opened.failure().text() and closed.failure().text() for its messages. Tests should check that an unwritable trace path fails to open, that closing with no trace succeeds, and that a failed close after a successful command turns into ExitBadFile.